Parsing a comma-separated list of report keys and parsing numeric command-line options each carry their own copy of the same string-to-integer checks. I want one shared rule so both places accept and reject exactly the same text, and future fixes apply everywhere.

Today ChosenCases calls std::stoi with base 0, catches any exception by setting used to 0, then rejects an empty item or one not fully consumed. Number in the option parser repeats that block almost line for line. I'll move it into the bench support helpers, next to Time and ResetPeakRss, as a function returning std::optional<int>. I'm not having it throw, because each caller words its own error. ChosenCases says "not a report key", and Number adds its lower bound and its own message. The empty check can go: stoi throws on an empty string, so that ends up as nullopt too. Out-of-range input throws std::out_of_range, which the std::exception catch still covers.

This file needs <optional> and the support header, and the lookup compares against *key. Tests should pin down several cases: "" and "12x" are rejected, "0x10" reads as 16, an overflowing value is rejected, and a valid but unknown key still gives the "no benchmarked report" message.